The SQL Server driver's logon and options dialogs carry their own private helpers: reading a control's text, reading and writing a data source's ODBC.INI entries, and filling a combo box from a comma-separated list of servers or databases. Other dialogs in the T-SQL driver family probably need exactly the same behaviour, so keeping a private copy here invites the copies to drift apart. I want this driver to use one shared implementation of these helpers that the whole T-SQL family can call. What users see in the dialogs must not change.

Today the dialog file has a file-local `odbcIni` name and four helpers in its anonymous namespace. `itemText` reads a control into a 256-byte buffer and returns it as a string. `profileValue` returns an empty string for a missing or empty DSN, and otherwise reads a key from the DSN's section of ODBC.INI with an empty default. `fillList` splits a comma-separated string, strips leading blanks from each entry, stops at the first empty entry, and fails as soon as `kvAddListItem` returns a negative value. `writeProfile` does nothing without a DSN, and it writes a null value when the string is empty, so an empty field clears the key. `optionsProc` uses these for Databases, Database and WorkstationID. `logonProc` uses them for Servers, LogonID and ServerName.

None of this is specific to SQL Server. The keys and the list format are the kind of thing any T-SQL driver's setup and logon dialogs handle, so the helpers belong with the T-SQL dialogs rather than inside one driver. Any other driver that has its own copy needs a look, so that it can switch to the shared one as well. I will move the four helpers and the ODBC.INI name into a shared unit under drivers/tsql/dialogs, exposed through `tsql_dialog_lists.h`. Once they leave an anonymous namespace they are global symbols, so each gets a `tsql` prefix: `tsqlItemText`, `tsqlProfileValue`, `tsqlFillList` and `tsqlWriteProfile`. In this file I add the include, delete the local definitions and the `odbcIni` constant, and rename the call sites. The dialog templates, the `LogonRequest` struct and the control logic stay exactly as they are.

I considered making the helpers static members of some dialog class, or keeping them inline in a header. Free functions in a shared translation unit are the simplest choice. They keep the same signatures, so every call site changes by name only. They also avoid putting the profile and list code into every file that includes the header.

The move must not change behaviour, so the details have to come across exactly. The buffers stay at 256 bytes, so longer values are still truncated the way they are today. The list parser's rules stay: leading spaces only are trimmed, not trailing ones; an empty entry ends the list, so "a,,b" yields just "a"; a trailing comma is harmless. The empty-DSN guards in both profile helpers remain. `tsqlWriteProfile` keeps ignoring the status of `ntWriteProfileString`. The empty-means-delete rule must also survive, because the logon dialog relies on it when the server field is blank.

Beyond the new header and its source file, the build needs the new unit added to whatever target builds the T-SQL dialogs. I also need to confirm that nothing else in the project already defines functions with these names. The remaining code in this file still uses `std::string`, so its `<string>` include must stay even though the helpers are gone.

Tests should pin down the shared helpers directly. Filling a list from " a, b,,c" adds "a" and "b" and nothing more. A list of ",x" adds nothing. A failing add returns failure. Writing an empty value removes the key, and a non-empty value round-trips through the profile reader. An empty or null DSN makes both profile helpers no-ops. At the dialog level, the existing logon and options tests should pass unchanged: the server combo is filled from Servers, OK stores LogonID and ServerName, and a blank user id is still rejected before anything is written.